The settings dialog lets the operator pick a radio type, COM port and baud rate, but nothing more about the station. An operator cannot choose what "Digi" means on radios that offer that choice. An operator cannot set a CI-V address other than the model's default. There is also no way to say how the DTR and RTS lines should be driven, and some interfaces need that. The dialog should show these options only where the chosen radio has them, and save them only when changed. It should refuse impossible CI-V addresses. It should also say which settings file is in use.

Today the radio combo is filled from a fixed seven-entry list, RadioItems, and item i is assumed to be radio type i. That list repeats names the radio table already knows, and nothing on the CAT panel covers per-station details. The CAT group holds COM port, baud rate, radio type, the rigctld address in place of the port for a network radio, and the status strip at y 113, which is sized with Extra, that is StatusLineHeight. On Apply, a new radio type replaces the driver. If the type is the same, the driver restarts only when the rigctld address changed. That restart sits in an else branch after CreateCAT.

I want the combo's items to come from RadioModels() in order, so the names have one source and the index-to-type mapping follows the table. The order has to match TRadioType for the cast in cbxRadioChange to stay right. I'll drop RadioItems and its extern. If anything else refers to RadioItems, it will fail to compile, so the leftovers are easy to find.

The options logic (which radios get a Digi choice, which get a CI-V address, the notes, validation, writing only changed keys) belongs in a separate TStationOptions class. The dialog only builds the widgets and passes them in a TStationOptionControls struct. That keeps the dialog about layout, and the controls are reachable from tests. The dialog calls Load at Initialize, after ShowRadioKind. It calls ShowRadio on every radio change and Apply on Apply. Apply reports through a Restart flag whether the address or line policy changed.

Layout needs room. StationOptionsHeight of 108 goes into Extra, and the status strip moves down by that much while keeping StatusLineHeight as its height. The Digi note shares the Digi combo's row, because only one of them shows for a given radio. The line note wraps in a smaller font and must end above the status strip. ClientHeight also grows by SettingsFileLineHeight for a footer naming the settings file. The file path can be long, so I'll elide it in the middle and keep the full text as a tooltip. The new controls join the tab order after FCheckBox1, and the three new combos get StrongFocus like the existing ones.

On Apply, the restart now has to cover both an options change and an address change. It only applies when the driver type is unchanged, so I check FCAT->Radio() == FRadio before creating any new driver. I also need to confirm how ResetCAT and a later CreateCAT interact. A new driver should pick the options up from settings anyway, so there is no restart then. The old else-branch goes away.

The tests should pin down several things. The Digi combo, Digi note and CI-V field show or hide per radio, and the notes have the right text. The CI-V field shows each Icom model's own default. The note ends above the status line. Applying the defaults writes no DigiMode, CIVAddress, DTR or RTS key. A changed value is written, normalised (5e saved as 5E), and reaches the running IC-7300 driver's RadioAddress. Bad addresses such as CC, E0 and 0 are refused: the stored value and the text revert, and the note says so. A further test should check that the footer names the settings file.